The dashboard figures code doesn't follow the project's formatting. Several lines run well past the column limit the rest of the codebase keeps to. Among them are the median's return expression, the `figurasPainel` signature, the SLA delta computation, the loops that build the week, path and sector arrays, and the large `kpis` object literal. There is also a stray blank line inside the anonymous namespace. I want the file brought in line with the shared style so that reviews and diffs stay readable. Its behaviour and JSON output must not change at all.

Right now this file computes the dashboard payload. `mediana` sorts a copy of the values and returns the middle element, or the average of the two middle elements. `figurasPainel` gathers counts per period, per weekday, per week, per path and per sector, then assembles a JSON object with `periodo`, `kpis`, `semana`, `semanaTotal`, `slaSerie` and the rest. The logic is fine. The problem is purely layout. Several statements sit on single lines far longer than the limit used elsewhere, and the whole `kpis` object is packed onto three dense lines, so it is hard to see which keys it holds.

The cause is that this file was written or edited without running the project's formatter. The other files being touched at the same time show the same pattern. There is the people array in the test, the stop-word set, the security terms, the `RelogioSla` comment alignment and the `calcularSla` declaration. So this is one formatting pass across the sources, not a one-off fix, and I should reformat mechanically rather than by taste.

For that reason I'm not considering any restructuring the code might invite. I won't pull the `kpis` literal into a helper, and I won't name intermediate values for the ternary in `mediana`. Those changes would alter the code's shape and mix a semantic edit into what should be a whitespace-only change. The formatter's output is the target. It breaks the `mediana` conditional at the colon and aligns it under the question mark. It moves `const std::string& chave` onto the second line of the signature. It puts the `delta` initializer on its own continuation line. It makes each single-statement `for` body a separate indented line. It puts every `kpis` key-value pair on its own line, which is the most readable result of all.

Edge cases are about keeping meaning exactly. Breaking the `for` loops without adding braces has to leave each body as the single statement it already was. The `semana`, `caminhos` and `setores` loops each push exactly one element per iteration, so that holds. The ternary in `delta` keeps its precedence: the `||` still binds before `?:` whether or not there is a line break. The nested initializer list for `kpis` has to keep its brace structure exactly, or nlohmann's json will build a different object, for example an array instead of an object. I'll check that the braces around the nine pairs still form a single object value. The key order and names also have to stay the same: `abertosNoPeriodo`, `abertosNoMes`, `abertosNaSemana`, `metaSla`, `slaCumpridoPct`, `deltaSlaPts`, `primeiraRespostaMedianaMin`, `solucaoMedianaHorasUteis`, `semDonoMaisDeUmDiaUtil`.

Nothing else needs to change for this file. No headers, callers or signatures move, because only where the line breaks between parameters changes. The remaining files in the pass get the same treatment, and I should make sure the formatter config is the one everybody runs so this doesn't drift again.

As for tests, no new behaviour needs testing. What matters is that the existing suite still passes unchanged. That includes the consistency checks that read `/api/painel` and compare `statusAtual` against the queue listings. The strongest guard is that the dashboard JSON is byte-identical before and after for a fixed clock and fact set. Running the formatter in check mode in CI would then keep the layout fixed from here on.